Checking whether a field thumbnail exists opens the thumbnail file to read its size and then returns without closing it. Each check probably leaks an open handle and may keep the file locked. The check should close the file on every path out of it.

At present, fieldThumbnailExists first builds the path and checks that the file exists. It then opens a plain nuvo::io::FileHandle with kOpenRead and kShareAuto and compares the GetFileSize result with kFieldThumbnailFileSize. Nothing ever closes that handle. Unless FileHandle's destructor closes it, which I still need to confirm, each call leaves a handle open and the thumbnail possibly locked against rewriting or deletion. I could add an explicit close before the final return. But a ScopedFileHandle, built with the same path, mode and share flags, ties the close to scope exit and covers every return. Callers reach the handle through get(), so isOpen becomes file.get().isOpen() and GetFileSize takes file.get().get().

The failed-open path still returns false. The size check still needs high == 0 and an exact match of low. A test should call the check on a valid thumbnail, a wrong-sized one and a missing one. It should then assert that no handle to the path stays open, probably using the same open-files helper the replay-file tests use.